Every sync writes the sync-state file, even when nothing has changed. A sync with nothing to do should leave the state file untouched. This avoids needless flushed writes to disk on every run and keeps idle syncs cheap.

Right now save() calls saveSyncState with m_state whenever it is invoked, whether or not anything changed. The state is loaded under the file lock at the start of the run, so the class already has enough information to know what the file holds. Writes go through the file system's synced write path, so every redundant save costs a flush. I plan to keep a second copy, m_saved, set right after loadSyncState. save() will return early when m_state equals m_saved and will update m_saved after each real write. That relies on SyncState supporting ==, which I still need to confirm.

I prefer this to a dirty flag set at each mutation because a single comparison can't miss a code path that changes the state. Tracking what the file holds also means that a change followed by a revert writes nothing.

The cut-short scenario test should still pass. It now includes a losing conflicting edit, which checks that skipped saves never drop a change needed after an interruption. Those tests run hundreds of syncs, so they use an unflushed file system.